On screens scaled to twice the pixels, the program's named pictures look blurry because the small picture is simply enlarged. Every named picture should have a sharp version drawn at twice the pixels, used whenever the screen's scale is above one, still taking up the same space in layouts. Pictures without such a version should keep working as before.

Today LoadPngResource(name) returns a single image with no device pixel ratio, falling back to a placeholder when the picture is missing or unreadable. On a screen at scale 2, Qt enlarges that image, so every icon doubles its pixels into blocks. I'm adding an overload that takes the device pixel ratio. Above about 1 it reads a second PNG at the sharp path and accepts it only if its size is exactly twice the normal one. It then sets devicePixelRatio to 2, so a painter draws it at the normal size and layouts can measure it with deviceIndependentSize(). If the file is missing, unreadable or the wrong size, the normal picture comes back, and an empty name stays on the normal path. A helper gives the program's ratio, and without a window system it is 1.

The test in the picture-names suite checks every entry in kPictures. At ratio 1 the picture's ratio is 1. At ratio 2 the pixel size is doubled, the ratio is 2 and the device-independent size equals the normal size. It also scans 2 × 2 blocks and requires at least one that is not uniform, which shows the twin was really drawn and not just enlarged. Finally, an unknown name at ratio 2 must come back with ratio 1. This means the twins have to exist for every listed picture, and callers that size widgets from the image probably need to switch to the device-independent size.